The module windows' test files each carry their own copy of the same helpers: a fixture that builds a module window on a main menu with a "Fechar" menu, a closer for the modal window a handler opens, and a submenu finder. The copies should be shared so they no longer drift apart.

Today the Mod02 test defines, in its anonymous namespace, FechaJanelaModal, which uses a zero-delay QTimer::singleShot to close QApplication::activeModalWidget(). It also defines a ModuloMod02 fixture that owns a principal widget and a QMenuBar with a "Fechar" menu, and builds TFormMod02 in SetUp. The Mod01 test repeats the same code almost word for word, and it also has Submenu. The frame test has another copy of FechaJanelaModal. The only difference between the fixtures is the module type, so a template over TModulo in the shared test support header fits.

I am putting the shared helpers in an apoio namespace rather than at the top level. That way, a test file that still defines its own FechaJanelaModal or Submenu keeps compiling, because unqualified calls would otherwise be ambiguous. Each migrated file pulls in what it uses with using-declarations and aliases the fixture, so the TEST_F names and bodies stay the same. I also drop the QTimer include here. The existing tests must still pass unchanged, for example the check that barra holds 2 actions.